The fuzzer that holds natjoin against the reference is too lenient in two ways. It writes an accepted input in the result-only and CSV forms only one time in four, so bugs that show up only in those forms are found by luck. It also lets a report size known ahead fall short of the size written when it is marked inexact, and it skips the row check in that case. The size known ahead should now always be exact. The harness should demand an exact size every time and check the forms on every accepted input.

Today `CheckSizeAhead` accepts two kinds of answer. If `size->exact` is set, the bytes must equal what was written. Otherwise they only have to be at most that, and a failure adds ": more than written" to the finding's title. In `RunNatjoin` the measured size is checked against the report's length. Rows, though, are compared with the size known ahead only when `size->exact` holds, so an inexact size was never checked for rows. The header comment states the same split.

The new guarantee is that a size known ahead is the size written. That covers the counting walk up to the last unit of its budget, which new unit tests and the generator's budget-edge shape now aim at. Given that guarantee, a size that is merely no larger than the report is a bug, not an allowed estimate, and the harness should say so. I will drop the exactness branch completely. The bytes must equal what was written, and the rows must equal what `Job::Measure` reports, whenever a size is given at all. The finding's title loses its suffix because there is no second case left to tell apart. Since the check no longer reads `exact`, it also stays valid if that field is later removed from `ResultSize`. Whether anything else still reads the field needs a look.

The second problem is sampling. `InForms` hashes the input, divides by twice `kSpeedPathCount` so its choice is independent of `PathOff`'s, and keeps one input in `kFormsShare`, which is four. Three accepted inputs in four therefore never test the result-only or CSV writers against the reference. I could lower the share, but any share below every input leaves the forms blind on inputs the fuzzer has already paid to generate and run. The shaped inputs near edges are rare, and those are exactly the ones worth checking in every form. I will remove `kFormsShare` and `InForms` and call `CompareForms` whenever natjoin did not refuse. The extra work per input is the price, and I accept it.

Edge cases: a missing size still passes, since a size known ahead is optional and the early return on `!size` stays. A refused input still skips the forms, because they have nothing to write. Because `CompareForms` runs `RunNatjoin` for each form, probably every form's size known ahead now gets the strict check too. That is intended, but it may surface findings in paths the old sample rarely reached.

The header comment has to say the same thing. Forms are checked for every accepted input the reference runs on, and the size known ahead must be the size written, with no exception for an inexact size. For tests, the harness's own contract should pin down that a size short of the written bytes is reported, and that a rows mismatch is reported even when the size was once marked inexact. The unit tests at the walk's budget edge, at m equal to 4126 and 4127, should confirm that the exact tally holds there.